The message catalogue's language handling is loosely typed today. Languages are bare ints (0 English, 1 Japanese, plus an undecided value), and lookups go through a broad run-state object. That makes it easy to pass a wrong index. Callers also want a message's leading identifier code, such as "QIRU09193-W", without parsing catalogue text themselves. The usage line has no code, so it should give an empty result.

Right now `detect_language` returns an int, and `catalogue_text` indexes the table as `language * kMessageCount + id`. Any int is accepted there, including the undecided value, which would index outside the two halves. `get_message` takes the whole `RunState` and lazily decides the language, with a comment that two threads may race but reach the same answer. The reporting code is moving to an `Output` object that owns the system handle and an atomic `Language`. So I am retyping the catalogue functions around `Language`. `get_message` takes `Output&` and defers to `out.language()`, which keeps the same load-detect-store laziness. `catalogue_text` picks the Japanese half only on `Language::Japanese` and falls back to English otherwise, so even `Undecided` stays in range instead of multiplying blindly.

For the identifier I take the English text up to the first space with `strcspn` and special-case `kMsgUsage`, which has no code. The English half probably holds the same code as the Japanese one, but only English is used. A test should pin the extracted code for a warning message, such as "QIRU09193-W", and the empty string for usage. It should also check that a Japanese system gets Japanese text through `get_message`. The include of run_state.h goes, replaced by output.h and `<cstring>`.